In the test helper that checks a folder swapped for a link is never written through, two `if (replace)` branches have no braces: one wraps an `ASSERT_TRUE`, the other an `if/else` of `EXPECT_*` calls. These gtest macros expand to their own `if`/`else` forms, so the bare branches risk dangling-else trouble and compiler warnings. They should be rewritten in braced form with the same behaviour.

Right now `CheckAFolderSwappedForALinkIsNeverWrittenThrough` runs `ASSERT_TRUE(testsupport::WriteWholeFile(outside / "swapped.bin", users))` as the bare body of `if (replace)`. Later it picks between `EXPECT_EQ(testsupport::ReadWholeFile(...), users)` and `EXPECT_FALSE(std::filesystem::exists(...))` with an unbraced if/else. gtest assertion macros expand to statements that hold their own `if`/`else` (and `ASSERT_*` can `return`). Under a bare `if` that is a known cause of dangling-else warnings, and it can confuse readers or tools about which branch owns what. The fix is to brace both bodies. The other option is to fold the condition into one expectation, for example with a ternary. That would change what each failure reports and would mix up two separate checks, so plain braces keep intent and messages the same.

Nothing else in the test changes. The `directory_iterator` count check still expects `replace ? 1 : 0` entries, and the link-message check stays. No new test is needed. The test should still pass in both the replace and non-replace cases, and build with no dangling-else warnings.